Several functions in the DOS date/time helpers are written on a single long line. This breaks the project's formatting style, where function bodies go on their own lines and lines are wrapped at a moderate width. Bring the file into line with that style without changing behaviour.

Right now DecodeDosDateTime returns its six-field brace initializer on one long line. DosDateTimeOrNow has its whole body on one line: it returns fileAge unless it is -1, and otherwise returns platform::CurrentFileDate(). The same style pass is going through the platform sources and headers, which are also getting single-line bodies expanded and long lines wrapped. So this file should follow the same rules.

I'll split the initializer after the date fields and column-align the time fields under them. That makes the year/month/day and hour/minute/second grouping visible. DosDateTimeOrNow gets a normal braced body. Nothing semantic moves: the shifts, masks, the 1980 offset and the -1 sentinel stay as they are. No new test is needed beyond the existing round-trip between EncodeDosDateTime and DecodeDosDateTime, which should still pass unchanged.